The inverse DCT kernels expect each 8×8 coefficient block laid out row by row. Blocks are now to be stored column by column instead. The wide AVX2 variant then gets each row's coefficients already lined up one per lane, so it no longer needs its transpose. Every kernel (plain, the lane-based x86 one, AVX2) must accept the new layout, keep honouring the usedRows promise, and produce the same pixels as before. Each must still leave the block fully zeroed for reuse. Otherwise images decode wrongly or blocks carry stale coefficients into the next one.

Today `rowPasses` reinterprets the `int32_t` block as `uint32_t` and runs `rowPass` in place on the first usedRows rows, relying on row r living at `coefficients + r * 8`. The lane-based `columnPasses<kRows>` memcpys kRows rows into `left`/`right` and then memsets those rows back to zero. The `usedRows == 1` shortcut zeroes the first eight words itself, and `plain::inverseDct` memsets the whole block at the end. The AVX2 `transformWide<kRows>` loads kRows row vectors, substitutes zero vectors for the rest, clears those rows and transposes so that each lane holds one row. All of this assumes row-major storage, which no longer holds once the block arrives column-major.

Running in place no longer works, because a row is now strided across the block at `c * 8 + r`. I give `rowPasses` a separate `rows[64]` output, kept row-major so the column code downstream stays the same. For each used row it gathers the eight strided coefficients, zeroes them as it reads, and then runs `rowPass` on the contiguous copy. Clearing at gather time means every path has the same zeroing point. The memsets in `columnPasses`, in the one-row shortcut and in the plain variant can therefore go. Two of those memsets, in `columnPasses` and in the one-row shortcut, would also now hit the wrong buffer.

There is one trap. The local `rows` buffer is uninitialized beyond usedRows. Before, rows between usedRows and kRows were read from the block itself, which was promised to be zero. Now `usedRows == 3` selects `columnPasses<4>`, which would read garbage from row 3. So `columnPasses` takes usedRows and copies only `std::min(usedRows, kRows)` rows. The `= {}` initialisers on `left` and `right` supply the zeros, and kRows as the template bound still lets the compiler shorten the column pass. The one-row shortcut only reads `rows[0..7]`, which is filled. The plain variant calls `rowPasses` with 8, so it fills and clears everything, and it still ignores usedRows.

For AVX2 the new layout is a gift. Loading column c gives a vector whose lane r is row r's coefficient c. That is exactly the arrangement the transpose used to produce, so `transpose(v)` goes away. The cost is that I can no longer load only kRows vectors, since every column holds entries from all rows. I load and zero all eight columns unconditionally, which is eight plain load/store pairs. The "known zero before the row pass" assumption is gone. Rows kRows to 7 are only known zero after the row pass, so the comment needs to say that. The column pass can still be trimmed. I should check that the compiler still drops the dead lanes' work there.

Other code must match: whatever writes coefficients into the block, probably the entropy decoder's zigzag/dequantisation mapping, has to put coefficient (row r, column c) at `c * 8 + r`. Whatever computes usedRows must still count rows, not columns. I need to look at those callers and at any other IDCT variants sharing these helpers. `<algorithm>` is needed for `std::min`.

A test should feed each variant random blocks in the column-major layout for every usedRows from 1 to 8, with rows at or beyond usedRows set to zero. It should compare the pixels against a scalar reference on the transposed block and assert that all 64 coefficients are zero afterwards. It should include asymmetric blocks, where a transposition mistake would show, and usedRows values of 3, 5, 6 and 7, which hit the kRows-versus-usedRows gap.